Two of the PDF command writers, writeLineCommand and writeTextCommand, are wrapped in a way that the project's formatter would lay out differently. Reformatting the file therefore produces a spurious diff, which adds noise to reviews and trips any formatting check. The goal is to bring these two calls in line with the current formatter style, with no change to the bytes they write into the PDF content stream.

In writeLineCommand, the fmt::format_to call keeps std::back_inserter(out) on the opening line and aligns the very long FMT_COMPILE format string under it. That string runs past the column limit, so the formatter would instead break right after the opening parenthesis and indent every argument one level. In writeTextCommand the opposite happens. The trailing argument list is split before colour.z, yet the formatter would keep colour.z on the previous line, probably because it now fits within the limit.

What I do is purely a layout change. I break the first call after "fmt::format_to(" and put the back_inserter, the compiled format string and the eight values on their own indented lines. In the second call I join colour.z onto the argument line. I leave the format strings, the argument order and the surrounding logic untouched, including the returned out.size() - before and the literal-string escaping that follows, so the output is byte-for-byte the same. I am not going to rewrite the long format string, for example by splitting it into concatenated literals, because that goes beyond the formatter fix. No new tests are needed. The existing output tests for line and text commands should pass unchanged, and running the formatter again should leave the file as it is.